The processor timer tests rely on fixed sleeps: the message loop runs for a set number of milliseconds (60, 150, 120, 3200) and then the test checks state. Because of this, they are slow on a fast machine and flaky on a slow or loaded one, where a timer may not have fired yet when the check runs. The tests should wait for the condition they care about, with a generous upper bound, and fail clearly if it never happens. The undo-burst test should also check the debounce behaviour itself, not just depend on timing luck.

Right now each timer test in this file calls pump(ms), which runs the JUCE dispatch loop for a fixed time and then asserts on state. The MIDI map test pumps 60 ms and then reads Y_a and A_i. The undo test pumps 150 ms for start-up, pumps 10 ms between edits and 120 ms after the burst. The pitch-step reload test pumps 60 ms. The start-up window test pumps 3200 ms. Each of those numbers guesses how long the timers take. A slow CI box breaks the guess, and a fast box wastes the time.

I'll switch to pumpUntil from the shared message-pump support that the other test files are moving to. It runs the loop until a predicate holds or a timeout expires. Each call checks the real signal: Y_a reaching 5, laneC step 3 of pattern 0 going above 0.5 before the exact 0.6 check, and isStartingUpNow turning false. The start-up wait gets an explicit 20000 ms bound, because that window is long by design. For the MIDI test I'll wait on Y_a and keep the existing equality checks after the wait, so a timeout still produces a readable mismatch.

The undo test needs more care. Construction schedules an undo-history clear. If I clear the history myself and that timer fires later, it would wipe my edits. So I first wait until timerClearUndo and timerNewUndoTransaction are both idle, and only then clear. Inside the burst, I don't wait between edits. Instead I assert that timerNewUndoTransaction is running after each setProperty. That pins down the debounce contract: every edit restarts the quiet-time timer. It doesn't depend on the edits happening to land within some window.

After the burst, and again after the lone D_c0 edit, I wait for the transaction timer to go idle. The undo then has to revert exactly the D_c0 step, and the burst stays one transaction. This relies on isTimerRunning and the timer IDs being reachable from tests. The other files already use them, but the processor's visibility probably still needs a look. I'll use ASSERT_TRUE where a timeout makes the rest of the test meaningless, and EXPECT_TRUE elsewhere.